The model-page tests in TstPrincipal (paginaModelo and guardasHolt) check whether each model's parameter controls appear by calling isVisible(). That result depends on every ancestor up to the top-level window being shown, not only on what SeleccionarModelo decided. So the tests can fail, or pass, for reasons unrelated to model selection, such as how the window is displayed in the test run or the state of the containing tab widget. The checks should confirm only which controls the selected model shows or hides on its page, so the suite stays reliable wherever it runs.

Each test calls w.show() and then SeleccionarModelo with various items. paginaModelo builds two lambdas, ver and oculto, that take a pair of widgets and test isVisible() on both. guardasHolt checks the Holt and Holt-Winters spin boxes (SEPhiHW, SEAlfaHLT, SEBetaHLT), then SEN and SEAlfaLE, using isVisible(). It also confirms that SEAlfaLE keeps the value 0.35 while hidden. isVisible() is true only if the widget and all of its ancestors are shown and the window is really up. So the assertions also depend on the top-level window and on TabSheetModelo, not only on the show/hide calls SeleccionarModelo makes. That is the wrong thing to measure.

In paginaModelo I plan to check each control's own flag with isHidden(). ver becomes "neither is hidden" and oculto becomes "both are hidden". The comprobar lambda and the visibles string that drives it need no change. This fits if the model logic sets each label and spin box directly, which I believe this page does. One limit: isHidden() would not catch a control that is left shown but sits inside a container that got hidden. The pairs here are probably toggled one at a time, but that is worth a check before relying on it.

In guardasHolt I prefer isVisibleTo(w.TabSheetModelo). This still honours any hidden container between the control and the tab sheet, such as a group box for the Holt parameters, and it ignores whether the tab sheet or the window is visible on screen. If these controls live on a tab page that is not current, isVisibleTo would still report them as not visible. So I should confirm that the model page is the active one, or that the controls sit directly in that tab sheet's visible chain.

The tests should keep the same expectations. After ItemHW, all three Holt controls show. After ItemHLT, only phi disappears. ItemNVS hides all three. ItemMMS shows SEN and hides SEAlfaLE. Switching models must not reset a hidden value. Unrelated test files are getting small wording and tolerance updates plus new tests, and none of them affect this reasoning.